When setenv fails while setting up the environment for an operation, the error carries only formatted strerror text. Callers cannot inspect which syscall failed or its errno. It should report the failure the same structured way other system-call failures across the codebase are being reported.

Right now, when ::setenv returns nonzero, the code builds a nested Errorf whose text is "setenv: " followed by std::strerror(errno), wrapped in "ErrFailedSetEnv: %+v". That flattens errno into a string. Elsewhere the fd, process, plugin stream and sysinfo code is moving to the shared helpers in common/os/error.h, which keep the syscall name and code. This call site should match, so I'll include that header and pass os::NewSyscallError("setenv", errno) as the inner error, keeping the outer ErrFailedSetEnv wrapper unchanged.

The earlier check for an empty or '='-containing name, or a NUL in the value, stays a plain Errorf "setenv: invalid argument", because no errno exists there. errno has to be read directly after the failed call, and it is. A test should force setenv to fail and check that the message still begins with "ErrFailedSetEnv:" and names setenv. I still need to confirm that NewSyscallError's text renders as "setenv: <strerror>" so the existing wording holds.